The contact menu for Tlen contacts has no way to send a picture. Logged-in users should find a send-picture entry next to "send file", in both the main and chat windows and with one or several contacts selected, so pictures are one click away.

Today `CMessageSender::OnContactMenuRebuild` builds the Tlen contact menu. It adds Chat only in some cases, then Delete, then SendFile. The table in `ContactMenuItemsFollowSelectionPlaceAndLogin` pins the exact item order for each case: selection size, window (MainWND or ChatWND) and login state. The logged-out rows end at Edit, so Delete and SendFile are probably added only while logged in. I'll append the picture item right after SendFile in that same branch. That keeps it tied to login and leaves the existing order alone.

In the test, all three logged-in rows should now end with SendPicture. That includes the two-contact row and the ChatWND row, which has no Chat item. The logged-out rows must stay unchanged, and so must the other-protocol contact, which still gets an empty list. The handler behind the new menu id still needs a look, so that choosing the item actually sends a picture.